Computing the loss gradient X^T ℓ' in subobjective::compute_loss_derivatives is done with a single BLAS call over all n rows. With tall feature matrices this does not use the project's parallel threads. Results must also stay bit-identical at any thread count.

Today compute_loss_derivatives evaluates the loss first and second derivatives at u. It forms loss_gradient_ with blas::gemv in transpose mode over the n×p column-major features_, then hands loss_derivative2_ to the computation helper for the Hessian. For large n that product is a serial, or BLAS-threaded, pass with no guarantee of reproducibility. The project now has a row-parallel product, row_parallel::multiply_transposed, which splits the rows into shape-determined blocks and sums the partials in block order. So I swap the gemv for it, with the same n, p, alpha 1, lda n and beta 0. With beta 0, y is not read, so loss_gradient_ need not be initialised. I also replace the include of the blas header, since nothing else here seems to use it, though that still needs a check.

The same product appears in newton_subobjective and in the other feature products, and they should switch together so the numbers agree across paths. Rounding may shift slightly from the old BLAS result. Tests should compare the gradient against a reference with a tolerance, not exact equality. They should also assert that it is identical across thread counts and behaves for n=0 or p=0.